The art document class carries far more than the art. Besides the sheet, selection and animations, it owns the animation and palette export commands and the work tables that every animation export rebuilds: blocks, cell map, palette counts. Export state that has nothing to do with editing therefore lives on the document for its whole lifetime, and tests reach into it. Export should become its own concern, with the document holding only the art. Export behaviour must not change. In particular, a palette file that disappears must still stop the export before anything is written.

Today CPxoDoc declares OnExportAnim, OnExportPalette, PrepareExportData and the Write* helpers. It also keeps the tables m_pBlocks, m_pCellMap, m_nBlocks, m_nUniqueBlocks, m_nPalettes and m_Palettes. PrepareExportData already reads the palette file before it touches any table, so an unreadable file leaves everything alone. The writer-fault test checks this in two ways: the document's state is unchanged, and a tuple of the document's tables is unchanged. I am moving the commands to free functions that take the document, and the tables to a separate tables object that the export code receives. The document's job then becomes the art alone, and each export gets its own tables without leaving any behind.

For this test file, the calls become OnExportAnim(m_doc) and OnExportPalette(m_doc), so it needs the new export-commands header. It also uses CExportOptionsDlg::IDC_USE_PALETTE and IDC_PALETTE_NAME. The document header will no longer declare that dialog and will stop including the text-file and block headers, so the test should include the options dialog header itself and not rely on indirect includes. The tuple check of the document's tables cannot stay, because those members no longer exist. WriterFaults derives from a plain test, not the fixture that now owns a tables object, and the command probably builds fresh tables for each run, so there is nothing persistent left to compare. What still matters stays in the test: the output file keeps its earlier text, the directory listing is the same, and StateOf(m_doc) equals the earlier state.

The last step also stays. With the palette box ticked and an empty name, the only message must be "an unnamed file was not found." Other tests that poked doc.m_pBlocks or called doc.WriteAnimationData need to move to the fixture's tables and the free writer functions.